Queued decisions on GigE stations need checking and, where needed, fixing. With four USB cameras on one controller, the result words sent should follow the acquisition mode. In asynchronous mode only the current camera's word goes out. In synchronous mode every camera gets one. A pulse set on a line of a second module that is not there must be ignored. On an RCS controller, a fail pulse must start at the frame's arrival time plus the configured offset, minus the exposure, with the configured width. Today this behaviour is not pinned down, so timing or routing faults on the production line can go unnoticed.

Right now the GPO path's offset helper, offsetWithDelay, picks a single camera index and reads both the trigger-delay enable flag and the delay value from it. In asynchronous mode that index is the channel's own camera, bounded by kMaxCameras. Otherwise it is camera 0. In synchronous mode a channel tied to another camera therefore inherits camera 0's enable flag as well as its delay. I want the channel's own camera to decide whether the delay applies at all. The amount still comes from that camera in asynchronous mode and from camera 0 otherwise. So I split the index into the own camera and the source camera. I could have kept one index and forced it to the own camera everywhere, but that would change the synchronous delay value, which I have no reason to touch.

On the GPI side, the RCS branch of SetGPIConfig is limited to lines below 8. Its body only acts on lines 0 and 4, so the bound adds nothing, and I drop it. The GPIO attribute expectations for stations without a real controller also probably need revising. Each camera seems to add its own input behind the board's inputs, so the QBM and camera-only rows should list the extra input directly rather than having the test patch the count for the empty station.

The main work is in the decision tests. They need to see and set state that CIGrabGev keeps internal: the per-camera arrival time, the current camera index, and the point where results are queued. I give the fixture a small ProbeGev subclass that exposes m_arrivalTime and can set m_currentCamera with an atomic release store, since the grabber reads it from other threads. It can also call EnqueueResult directly, so the decision words are produced without a full acquisition. A helper filters the station trace for AdvancedIOEnqueueDecision entries, so the test compares only what was sent.

The first test loops over asynchronous and synchronous mode with four cameras on USB:0. It sets fail-queued GPO on lines 0, 2, 4 and 6, marks camera 2 as current, calls SetFail(0), and sends. Asynchronous mode must produce exactly one word, on USB:0/2, with bit 0 set. Synchronous mode must produce one word per channel, 0 through 3. A pulse-queued config and SetPulse on line 13 belong to a module that does not exist. That edge case must not add a word or change any bits. Each pass resets the grabber so state does not carry over.

The second test covers RCS timing end to end. I hold the record so the client keeps the frame, use hardware triggering and asynchronous mode, and give line 1 a fail config with a 5000 µs offset and a 700 µs width. I read back the exposure the camera actually received through Station::GetParam, because the requested 2.0 may be converted and the expected start must use the applied value. After one triggered frame, SetFail(0) applies to that frame. The simulated pulse must then be on line 1, at level 1, starting at m_arrivalTime[0] + 5000 − exposure, and lasting 700. I compute the due time before releasing the record, while the arrival time still belongs to that frame.

The first test depends on the simulator's trace and the second on its pulse log, so in the first I clear the trace right before the action. I read pulses only after waiting for them, so slow threads cannot cause false failures.